The test suite checks several behaviours more than once. The same thing is pinned in a logic test and again in a slower window or network test, or twice in one file. Each duplicate costs run time, and a single behaviour change then breaks tests in several places. The main window's tests should keep only what nothing else covers. Each dropped case needs a comment that says which test owns it. The silent-port setup in these tests should also stop hand-rolling its loopback bind, so it reads like the other tests' socket setup.

The ngIRCd end-to-end test does three jobs. It joins and talks, it ops the tapped user, and at the end it types "/jo", takes a word from the completion list with Ctrl+Space, and sends "#words" to wait for that tab. The completion keys already have their own test further down: the word-list test takes a word by tick or Tab and completes nicknames. So this tail repeats that test against a real server, and it adds up to another kWaitMs wait. I drop it and rename the test to JoinsTalksShowsEachTabAndOpsTheTappedUserAgainstNgircd, so the name stops promising completion.

The test of tabs going away under open menus also ends with a query closed from its own view's menu. It right-clicks the query's viewport, checks the tab count drops to 1, and waits for the view to be deleted. The new comment says closing from a tab's menu belongs to the labels' test, so I cut that tail and take "OrFromTheirOwnMenu" out of the name. The loop over the four menus stays as it is. It is the part only this test covers: the retry removes every tab while a menu is open, and the watched view must still exist when its handler returns.

In the word-list test, two assertions check that the first favourites action exists and reads "first sentence". The real point of that step is that the sentence goes in at the caret and Enter stores what the command-line model holds. The comment now names favorites.txt as where the sentence comes from. I drop the action-text lookup and keep the behaviour check.

SilentPort builds its listener by hand. It binds a zeroed loopback address, calls getsockname to learn the port, listens with a backlog of 0, connects the two non-blocking fillers, and reads the port back with ntohs. I want the first socket to come from the shared test helper, bindLoopback, which I expect returns a bound loopback socket and writes the chosen port through its argument. The constructor then only listens, builds the address from port, and connects both fillers in a loop. The catch is member order. fds is initialised with bindLoopback(port), so port must be declared before fds, or the helper writes into a member whose initialiser runs afterwards and resets it to 0. Listen must also come before the fillers' connects, as it does now. The fillers stay SOCK_NONBLOCK so their connects never block the constructor. The first socket loses the explicit SOCK_CLOEXEC; whether the helper sets it is worth a look.

The same trimming goes on in the other files. The pacing test stops typing a command during the lookup, because this file's TLS test covers lines typed while a connection is made. The SASL test leaves EXTERNAL to the InspIRCd tests. The notify test leaves not_whois lookups to the MONITOR tests. The log test leaves folder escapes to the fuzz corpus replay. In each place a comment names the test that owns the case, and the test name says what remains.

What has to stay pinned here: the MODE reaching the other client with "#e2e +o other"; each menu's handler returning to a live view; the silent port really never answering, so that the connect test still fails after its wait; and the favourite sentence landing in history.